Long numbers are hard to read on the Qt front end. A value wider than its label is cut with "…" inside the label's designed box even when the row has plenty of free space. Sixteen digits typed on the keypad show as "7.7…E+15". The sheet's values, which sit between a caption and a button, have the same problem. A number should show whole whenever its row has room, still centred where its label is, before it shrinks or is cut. It must never look like a different number. A number that fits should keep the original box.

Right now the keypad test requires the label's geometry to stay exactly its designed rectangle. Any number that doesn't fit gets an ellipsis after its leading digits and keeps its exponent. The last check even expects the sixteen typed sevens to end in "…E+15". That behaviour holds up, but it wastes space: the keypad's Label1 has nothing else on its row, and truncating there costs readability for no reason. The real limit is the free width of the row, not the width of the label's box.

My plan is to work out a label's row room from the layout in the host. It runs from the nearest control on the left to the nearest on the right, or to the window margins, and is made symmetric around the box centre. A wider text takes only as much of that as it needs, centred on the box, at the regular font size. If the room is still too narrow, the existing shrink-then-cut path applies. I could grow the window or shrink the font earlier, but both change the designed look. Borrowing empty row space doesn't change it. A label that overlaps another control gets no extra room, so it never covers more than its own box does.

The test changes from one keypad case into a table of cases covering the keypad and the sheet's Label19. Label19 has a caption on its left and a button on its right, so "0.333333333333333" and "1.23456789012346E+15" still have to be cut there. On the keypad, every case up to the twenty-character exponent form should now show whole. For each case I check the following:
- The label keeps its designed top and height.
- Its centre is within one pixel of the box centre.
- It stays inside the window and intersects no other control.
- It keeps the exact box when the regular-size text fits that box.
- It keeps the regular pixel size when the regular text fits the granted width.
- Its text never overflows.
- Whether it shows whole matches the expected flag.

To reach the sheet, the test first clicks through to choose a class. After the sixteen sevens, the label should read whole. Setting it back to "0" should give it its designed box again, so the widening is reversed.

The Session helper and the twips-to-pixels conversion move into a shared test header, so other Qt test files can use them. The conversion now uses the platform's twips-per-pixel constant rather than a literal 15.

I'm tightening activation as well. When the window manager activates a window, the host already avoids asking for another activation. It should also avoid raising that window, because a window manager that activates without raising would see its choice overruled. ActivationCounter will count ZOrderChange events per window, which QWidget::raise() sends. The test then pins two things: exactly one raise for the window shown when a handler ends, and no further raises after the manager's own activation.

For focus, I'm covering a case outside any handler: the program disables the focused button. Qt moves widget focus on as a Tab would, but that move isn't the user's. The program should probably keep Command8 as its focus, and re-enabling the button should hand Qt focus back to it.

The growth window (form 9, 士兵) now exists with its Combo1 list. That makes the skip guards and the std::find_if search unnecessary, and the algorithm include can go.